The HTTPS tests create their certificate by shelling out to the openssl command-line tool. They fail on any machine where that tool is missing or behaves differently, for example on older versions without -addext. The tests should get a localhost certificate and key the same way on every system, with no external command needed.

Right now HttpsTest::SetUp builds an openssl req command line. It asks for an EC prime256v1 key, a two-day validity, CN=localhost and a DNS:localhost subjectAltName. It runs that through std::system, writes key.pem and cert.pem into the temp folder, and asserts a zero exit status. So the test depends on the tool being installed and on its flag syntax, and stderr goes to /dev/null, which hides the reason when it fails. The project already has its own self-signed certificate maker in tls/certificate.h, so I'll use that instead of a second path that may drift from what the server really produces.

I fill a HostIdentity with name "localhost", dnsNames {"localhost"} and addresses {"127.0.0.1"}. The IP entry matters because the loopback client may connect by address. I call makeSelfSignedCertificate, assert it succeeds, and stream the error text so a failure explains itself. Then I write pair.certificate and pair.privateKey to the same cert and key paths in binary mode. That means the rest of the fixture, which probably reads those paths, needs no change. Writing these includes <fstream> and the tls header. The existing HTTPS tests then check that the generated cert actually serves a handshake.